The bitmap fuzzers' after-load checks no longer match how the loader behaves. A file whose size field does not reach past the pixel offset is now refused with error 11, keeping the new header but no pixel block. When there is no memory for the header, the load fails with error 8 and the Dib is left with no header at all. The current checks treat both outcomes as bugs, and remembering a headerless Dib before the next load may read a colour table that is not there. The checks should accept exactly these outcomes, so the fuzzers keep flagging real faults rather than false alarms.

Today `CheckLoad` begins by requiring a drawable size: `HasHeader()`, width and height both above zero and at most 8192. Only after that does it branch on `ok` and on `lastError`. In the success branch it works out `fileSize` as the larger of the size field and `offBits`. When the two are equal, it expects `BitsSize() == 0`, so a size field at or short of the offset counts as a valid load with no pixels. `Remember` always copies 1024 bytes from `ColorTable()`, which assumes the Dib has a header to hang a table on.

The loader is probably changing in two ways. First, a file with no pixel bytes is no longer a successful load. It fails with error 11, leaving the new header and an empty pixel block. Second, when the header block cannot be allocated, the load fails with error 8 and the Dib has no header at all, zero width, and its old pixels. Both outcomes break the checker. The drawable-size expectation fails for error 8. Error 11 has no case of its own. The success branch still allows `offBits == fileSize`. Once a headerless Dib exists, the next `Remember` would read 1024 bytes from a table that probably isn't there. It is worth confirming what `ColorTable()` returns in that state.

For error 8, I'll handle it before the size check and return early, expecting `!HasHeader()`, `Width() == 0`, and the old pixels untouched. To do that, `oldBits` must be computed at the top of `CheckLoad` and not further down. It only compares bits, so it doesn't depend on a header. One alternative is to loosen the drawable-size expectation everywhere, but that would hide real bugs in every other path. Keeping the exception tied to error code 8 is narrower. The file's opening comment should also say that the drawable size holds unless there was no memory for the header, and that the new header can sit over no pixels.

In `Remember`, when there is no header I'll record 1024 zero bytes as the old table and skip reading `ColorTable()`. `Header()` is still copied, which probably returns a zeroed struct when there is no header; that is worth a look. The `oldHeader` comparison is only reached past the size check, so a headerless "before" never has to match a failed load's table, except in paths where the load rebuilt a header anyway.

In the success branch, I'll read `fileSize` straight from the size field and require `fileSize > offBits` together with the pixel bytes matching `data + offBits` up to `data + fileSize`. A successful load with an empty or negative span now counts as a fault, which is the new contract. The old comment about a short size field giving no pixels goes away. In the failure switch, a new case 11 expects the new header and `BitsSize() == 0`. It sits alongside case 6, which keeps the old pixels, and case 12, which only demands the new header.

Edge cases to keep in mind: error 8 right after an earlier error 8, where both before and after are headerless. A load into a headerless Dib that then succeeds, where `Remember` used zeros. Error 11 with `fileSize` exactly equal to `offBits` versus below it. A test should pin down several things: a size field equal to the offset fails with 11 and an empty block; a size field one past the offset loads with a single pixel byte; a simulated allocation failure for the header gives no header, zero width, and the old pixels; and the next load after that doesn't read through a missing table.